The map generator's defect-option parser keeps its own private copy of the lattice size (25 × 25 × 201), and its error message spells those numbers out by hand. If the stored lattice ever changes, node bounds and messages silently disagree with the real grid. The generator should take the lattice from the same source as the rest of the project, so there is one definition.

Right now this file defines lattice_nx, lattice_ny and lattice_nz as local constexpr values of 25, 25 and 201. READ_DEFECT_OPTION checks a defect's I, J, K against them. When a node falls outside, it answers with the literal "node outside 1..25, 1..25, 1..201". The shared header now derives those constants from field_grid's stored_nx/ny/nz and declares LATTICE_RANGES(), which builds the range text from the same values. So I drop the local constants here and include map_build.h instead of map_writer.h. That header still pulls map_writer.h in, so nothing from it is lost. Keeping a local copy would shadow the shared one and reintroduce the drift.

The refusal message becomes "node outside " followed by LATTICE_RANGES(). As long as the stored lattice stays 25 × 25 × 201, the text is unchanged. A test should pass out-of-range values such as K equal to 0 and K equal to lattice_nz plus 1, and check that the message matches the lattice's real ranges.